The recognition-error evaluation code on the main form works with raw numbers. It checks the search mode with `workMode == 1` or `== 0`. It reads and sets the properties window's radio groups by item index. It passes the chosen sources to the manager as 1 or 0. This duplicates knowledge of what each index means across the form, the batch runner and the tests, and one misplaced constant would silently swap learning and control data. I want the learning-or-control choice and the shift-positions check expressed in named terms everywhere. Observable behaviour must stay exactly the same.

Today `btnCountRecErrorsClick` bails out when `searchSettings().workMode == 1`. `ReCount2` takes the fixed-positions path when `workMode == 0` and there is no long control. Every counting routine (`CountErrors`, `CountSecondLevelErrors`, `CountFirstLevelErrors`, `showUncountedNegatives`) decides between control and learning data by comparing `ErrRecForm.NegativeGroup.itemIndex()` or `PositiveGroup.itemIndex()` against `kControlSource`. That constant is a bare enum of item indexes declared in the properties window's header. The choice then reaches the manager as `setRecognitionSources(controlPositive ? 1 : 0, controlNegative ? 1 : 0)`. The meaning of "index 1" is encoded in three different vocabularies.

The root issue is that the radio group's layout leaks out of the window. Callers should not need to know that item 0 is learning and item 1 is control. I'll give `TErrRecForm` a small typed interface instead. `positiveSide()` and `negativeSide()` return a `SampleSide`. `choosePositiveSide` and `chooseNegativeSide` set the group from one. The items stay in the order of `SampleSide`, so the conversion goes through the shared `codeOf` / `fromCode` helpers rather than a private enum. With that in place, `RecognitionSource` and its two constants can go away. `setRecognitionSources` should take the two `SampleSide` values directly, which means its signature in the manager changes too. I still need to check how the manager stores and uses them so nothing downstream expects ints.

An alternative the code suggests is keeping the enum and merely renaming it. But `SampleSide` already exists in the workspace layer for exactly this learning/control distinction, and the manager should speak it. A second vocabulary would be the same problem under a new name. Likewise, for the mode check I'll ask the settings `shiftPositions()` rather than comparing `workMode` to a literal. `BatchRun::runRecognize` has the same `workMode == 1` test and should use the predicate too, so the two stay in agreement.

The edge case I care about is a group with no item chosen, or an index that does not map to a side. Today any index other than `kControlSource` counts as learning, because the comparison is simply false. To keep that, `sideOf` will decode with `SampleSide::kControl` as the upper bound and fall back to `kLearning` when decoding fails. That reproduces the current behaviour without a special case at each caller. In `btnCountRecErrorsClick` the disabled-group defaults become `chooseNegativeSide(SampleSide::kLearning)` or `kControl`, exactly as the indexes did. I'll read the sides back after the modal closes, so whatever the user picked, or the forced default, is what the manager receives.

Other places that poke the groups by index need the same treatment. The evaluation command tests and the evaluation process test set `NegativeGroup` / `PositiveGroup` with `setItemIndex(kControlSource)` and similar. Once the constants are gone they should use the new choose methods. The properties-window test also forces shift mode by assigning `workMode = 1` through the test access. That is better done through `setIterationSearchSettings` with `WorkMode::kShift`, so the test goes through the same path real settings do.

Tests should pin down a few things. With no learning negatives, the negative group ends up on the control side and disabled. In shift mode the button returns before the window is shown. Switching the negative side back to learning clears the uncounted-negatives text. The three-class evaluation run should still produce the same figures with learning positives and control negatives chosen through the modal hook.